When a dirty cached file is written to, its unsent-data record is rebuilt by walking every block of the file. Large files therefore pay a full scan on each small write. Only the blocks the write touches should be re-examined, while the rest of the recorded state stays as it was.

Today cache_fs::unsent_blocks fills a vector with one entry per block, sized from blocks_for(file.size). It walks all of them under the file lock and the shared store lock, resolving each from file.blocks, holes_from or absent. geometry::note_unsent calls it after every write, so the cost grows with file size rather than with write size. I want unsent_blocks to take a half-open range [from, to). It still sizes the vector to the whole file, but only looks up blocks in from to min(n, to). Every other slot gets a distinct unsent_unknown marker rather than absent, so the caller can tell "not examined" apart from "examined and absent".

The caller fills unknown slots from the journal's last record, through a new recorded accessor. With no earlier record it scans everything. When the file grew, it pulls from back to the old record's length, because a write past the end leaves holes in the gap. Defaults of 0 and UINT64_MAX keep other callers on a full scan. Tests should pin down three cases: a write inside an existing file leaves the other recorded blocks unchanged, an extending write records the intervening holes, and a first write scans the whole file.